Sense data that reports no failure is handled as if it did. A NO SENSE key that carries a qualifier comes back as a small packed value that callers read as an errno: a qualifier of 0x16 looks like EINVAL. A RECOVERED ERROR, where the device fixed the problem and ran the command, comes back as a failure. I want both keys to mean "no failure" at the sense level. A recovered error should then count as success, unless the adapter or driver reports its own failure. That way, a small result always means an errno value.

Today ResultFromSgHeader reads any sense bytes first. If ScsiResultFromSense gives a nonzero value, it returns that value at once. Only after that does it look at host_status, the driver bits and the SCSI status byte, and only a GOOD status maps to 0. The packed sense value puts key, ASC and ASCQ into one integer. With key 0 and ASC 0, the ASCQ alone is the whole value, and it lands in errno range. PackSense(0, 0, 5) equals EIO, and a qualifier of 0x16 would read as EINVAL. A recovered error packs to something like 0x11701 and is treated as a failure, even though the command ran.

My fix is at the source: ScsiResultFromSense returns 0 for keys NO SENSE and RECOVERED ERROR, so neither is ever packed. I could instead filter small values after packing, but that keeps the collision in the encoding itself. I prefer that every result falls into exactly one kind, checked through KindOf: 0 is Good, kRefusedToSend is Refused, errno values are System, and packed sense values are Sense.

In ResultFromSgHeader I then note, with SenseKeyOf, whether the key was RECOVERED ERROR. I accept CHECK CONDITION (0x02, which needs a named constant) as success only in that case. The host and driver checks still run first, so a recovered error on top of an adapter failure still fails. A NO SENSE key with CHECK CONDITION gets no such pass and should fall through to EIO, the same as the existing all-zero sense case.

The tests should pin down several things. ScsiResultFromSense gives 0 for fixed-format NO SENSE with a qualifier and for descriptor-format RECOVERED ERROR, and SenseKeyOf still reports kRecoveredError. Each sample result maps to exactly one kind, including an all-ones packed sense. Through the transport, NO SENSE with qualifier 0x16 gives EIO, not EINVAL. A recovered error gives 0 when the adapter is fine and EIO when host_status is 0x07.